Every account-session fuzzer repeats the same setup. Each one builds the rig, sets the login name and password, asks the account to go online, then runs the input against a peer. I want that sequence written once and shared, so that each fuzzer states only what differs: its folder name, how it makes the account, its login and its peer. This keeps the fuzzers consistent and makes new ones cheap to add.

Today each fuzzer entry point, here the XMPP one, builds an AccountSessionRig from a folder name and a factory lambda. It writes SrvLogName and SrvLogPass into rig.manager.strings, calls Start(Protocols::Online), then calls Run with the input and a peer address. The OSCAR and MRIM fuzzers have the same five steps, and only the folder name, the factory, the login and the peer differ. The password is always "secret", so it can stay fixed in the shared code and not become a parameter.

I will add a function template to the Fuzz namespace that takes the folder name, the factory, the login, the input and the peer, and does those steps in the same order. A function fits better than another constructor on the rig: the rig is used once and then thrown away, so no caller needs to hold it. The XMPP lambda still sets the protocol id itself, so account-specific setup stays inside the factory. Each fuzzer's behaviour should stay exactly the same. A check worth keeping is that the existing fuzz corpora still replay the same way after all three files are converted.